The end-to-end tests each carry their own small helper that loads the data file from disk and hands back its reminder lists. The editor test keeps only the one-time list, and the notification test keeps both. These copies do the same thing in slightly different ways. I want one shared way for any end-to-end test to read the data file as it is on disk now, so the copies stop drifting apart.

Today the editor test has a local ReadOneTime. It calls LoadFromDisk with throwaway lists and a zero lastDate, then returns only the one-time list. The notification test has its own Lists struct and a Read function that do the same work but keep both lists. Both wrap the same LoadFromDisk call, so this is duplication, and the next test would probably add a third copy. The shared test support code that already holds the window and process helpers is the natural home. I'll put one ReadDataFile there, returning a StoredLists struct with oneTime and repeating. I'm returning both lists rather than keeping a one-time-only variant. That way the notification test's WaitForFile predicates can keep taking the whole struct, and the editor test just picks out .oneTime.

The header then needs the Reminder model for ReminderList. The source file needs the data file store header for LoadFromDisk. Behaviour must not change. Each call still reads the file fresh, which matters for the polling in WaitForFile, and lastDate is still thrown away. In the editor test I'll drop ReadOneTime and use ReadDataFile(dataFile).oneTime at both read sites. In the notification test I'll swap Lists and Read for the shared versions. These tests are themselves the check: they should pass with the same assertions as before.